The degree display type writes its degree sign as the single Windows-1252 byte 0xB0. On Linux, where every other text is in the system's 8-bit encoding (UTF-8), that byte shows up as garbage. The degree sign should come out in the same encoding as every other text, so degree values display correctly on each platform.

Today the number helpers hard-code a kDegreeSign byte 0xB0 and append it in DegreesPart and in FormatDegrees' degree-only path, including the infinity and NaN case. The header still says texts are Windows-1252. The project now treats texts as bytes in the system's 8-bit encoding, so on a UTF-8 system a lone 0xB0 is not valid text. I could switch the constant to "\xC2\xB0", but that just breaks Windows the other way. Instead I'll declare DegreeSign() in the header and build it once by converting U+00B0 through platform::toLocal8Bit. That gives "\xC2\xB0" on Linux and 0xB0 on Windows. It returns a const std::string reference to a function-local static, so the conversion runs once. The header comments about the encoding and about "+Inf" need rewording.

The minutes and seconds paths go through DegreesPart, so they pick up the change as well. The tests for FormatDegrees and the raw-text tests should expect "\xC2\xB0" on Linux in every mode. That covers NaN ("Nan"), ±Inf and carried values.